On Linux the settings window now follows the desktop's light or dark scheme. The icon set previews in it still always use the light pictures, so on a dark window they look wrong. The previews should use the pictures that match the window's current scheme.

In IconSetPreview, TSettingsForm asks Sets_.Picture for each of the six preview pictures and passes the fixed kLightWindowPictures. That was fine while no window followed a theme. Now the Linux view makes a real GTK window that follows the desktop scheme, and a fixed constant cannot tell a dark window from a light one. The form already talks to its view through IMainWindowView, so the view should answer which pictures fit. I give the interface a virtual LightWindowPictures that returns kLightWindowPictures by default. Views that don't follow a theme keep today's behaviour, and only the Linux panel view overrides it. That is why the interface header now includes icon_sets.h.

I read the flag once, before the loop, so all six pictures come from the same scheme. When the scheme changes, the Linux view's SchemeChanged has to get the previews drawn again, probably through the form. I still need to check that path. A test should use a fake view that reports dark and check that Picture is called with that value for every cell. A view that keeps the default should still get the light pictures.